Each segment settings panel reads and writes its fields through its own code. The station and brake panels use name-keyed check-box and number-box tables. The lift and transport panels have separate hand-written read and write code. Radio-button choices and the trigger scroll bar are handled apart again. The panel's unit enum duplicates what the track file's field table already describes. Adding or changing a field means touching several places that can drift apart. I want every panel's fields filled and written back in one uniform way, driven by the track format's field table. An unselected choice must still leave its stored value untouched.

Today `FillFields` and `FieldValues` take two spans, `CheckField` and `NumberField` rows. Each row names its control by a string, and the code finds the control with `findChild` on the panel. Check boxes are written as `checked ? 1 : 0` through a visit over the member pointer. Number boxes go through `ShowField` and `StoredField`, which convert with a local `PanelUnit` (Seconds, Kmph, G). A number box whose `ZeroUnless` check box is clear stores zero. The lift and transport panels skip this path: the editors file has `ReadMotorPanel`, `WriteMotorSettings` and `ChoiceOf` for the two-option style. The station entrance options and the trigger scroll bar are wired separately too.

The cause is that a field is described in three places: the panel's name table, the panel builder, and the track library's own field description. Every new kind of control has grown its own path. The track library already has a `SegmentField` table with a unit, choice captions and typed `ReadField`/`WriteField`. I'll make that the one description. A panel then keeps a list of `FieldControl`s, each pairing a field pointer with the actual control. The control can be a check box, a pair of radio buttons, a `NumericTextBox` or a `TriggerScrollBar`. It sits in a variant, and `Overloaded` dispatches on it. Holding pointers removes the string lookups. I won't widen the existing check and number tables with a third and fourth span, because the editors would still connect and read each kind separately. The library's `FieldUnit` replaces `PanelUnit`, so the unit lives in one place. That adds an `AsStored` case, which shows no unit text.

There are several edge cases. A radio pair with neither option checked must produce no value, so `FieldValues` holds optionals and `WriteTo` skips empty ones. This keeps the old `ChoiceOf` behaviour. Filling a pair from a byte that names neither option must clear both buttons. Qt refuses to uncheck the last button of an auto-exclusive group, so I'll turn exclusivity off, set the buttons, and turn it back on. A check box's value must match the member's type: a `bool` member gets a Boolean and a byte member gets 0 or 1. Reading treats any non-zero value as set, as `FlagOf` did. `ZeroUnless` becomes a pointer to the enabling check box, and a clear one still yields 0.0f without reading the box.

Other code has to follow. The panel builder's `Frame` registers every control it creates into the panel's list. It also builds choices from the table's captions, placed 300 twips apart. `SegmentEditors` loses the motor structs and should connect and apply every panel through the same list. That part of the editors file still needs a look. The number box formatting and parsing move into the numbers module as `ShownFieldText` and `StoredFromShown`. `NumericTextBox` then takes a stored value and a unit to show, and returns a stored value for a unit. `ReadPanelNumber` returns nothing for text without digits, while `ParsePanelNumber` keeps returning 0.0 for it. `TriggerScrollBar` needs matching `ShowStored`/`ApplyStored` calls, and its `ApplyStored` has to return something that converts to the optional value.

I must check that every table field a panel uses is found by `FindSegmentField`. A null field pointer would be dereferenced in both fill and read.

Tests should pin down several things. A lift or transport round trip must leave style, railings, speed, accel and decel as before. With neither style option selected, the stored style must not change. Filling with an out-of-range choice byte must clear both options. Check boxes must write `bool` or byte members with the right type. A clear "Enabled" box must store zero. Kmph and G values must survive fill-then-read unchanged.